The order list screen and the order detail screen each build the same pull-to-refresh table setup by hand. The order list also builds its navigation-bar account avatar and its empty-state label inline, and other courier views build similar pieces the same way. Because every copy can drift, a small tweak to refresh behaviour, table styling or the avatar has to be made in several places. The order list should use the courier screens' common building pieces for these, and should look and behave exactly as it does today.

Right now `viewDidLoad` in the order list controller does several things. It creates an `LZPRLMTableViewWrapper` around `tableView()`, sets the controller as its delegate through `ns::retained(this)`, turns pull refresh on and calls `initialize()`. It then clears the table's separators and background. It builds `emptyLabel_` by hand with a 15-point system font, a clear background and the "LoginTextFieldPlaceholderTextColor" skin colour. `configAvatarItem` separately makes a 30-point `LZContentImageView` rounded to a circle, loads the current account's `headUrl()` with "default_avatar_icon_large.png" as the fallback, and wraps it in a custom-view `BarButtonItem`. The detail controller repeats the pull-refresh block line for line. The company header panel in the detail header view is being pulled out in the same pass.

I plan to move the pull-refresh setup into a courier-level helper that both controllers call, passing the controller itself. The helper has to keep every step the inline code performs: it sets the delegate, enables refresh, initializes, and applies the separator and background styling to the table. Otherwise one screen quietly changes. It should return the wrapper so `prlmWrapper_` still holds it and `triggerPullRefresh()` still runs after the two local list loads. Because the helper takes different controller types, it probably needs to be a template or take a shared base that is a PRLM delegate. I need to check that it still gives the wrapper a retained reference to the controller, as the current code does.

The empty label can use the existing `orderLabel(size, colorKey)` helper from the order view parts, which the header views already use. I still need to confirm that it sets the system font at that size and a clear background, so the label's look does not change. `configEmptyLabel` and the `addSubview` call stay as they are. For the avatar, I plan to add an item builder that takes only the fallback image name. It has to keep the no-account case, where a missing `currentAccount()` passes `std::nullopt` so the default image shows. It also keeps the 30-point circular frame, so `kAvatarSide` leaves this file along with the `LZContentImageView` and `BarButtonItem` includes. The comment about the avatar doing nothing on tap still holds.

I could instead push this setup into a shared base controller. The two courier screens already differ: the detail screen has a header view and the list has tabs. Free helpers keep each controller's `viewDidLoad` readable and avoid a new class hierarchy. The `Font.h` include probably stays for other uses in this file, and I need to check that the remaining includes still cover `ui::Color` and the skin lookups.

A test should pin down the behaviour that must survive. On load, the list table has no separators and a clear background, pull refresh is enabled, and a refresh is triggered once with the controller as delegate. The empty label uses a 15-point font and the placeholder colour. The left bar item is a 30-point round avatar that shows the account's head URL, or the large default avatar when no account is signed in.